The simulated board's flash facade only ever runs the simulator's own implementation. Unlock, lock, erase, programming and comparison all work directly on the in-memory flash. The chip's real flash driver is never exercised on the host, so its register sequences, lock handling and page arithmetic go untested until they reach hardware. I want a per-boot selection that makes every flash HAL call go through the chip's own driver instead. That driver should work over a register-level model of the flash controller and the same flash array. The default stays the existing simulated behaviour.

Today each tarn_hal_flash_* entry point in this file does its work itself. Geometry comes from the TARN_HAL_FLASH_* constants and the computed geometry. Unlock and lock flip a flag on sim::internal_flash(), guarded by tarn_check. Erase and program run inside TARN_CRITICAL_ENTER sections and advance simulated time the way the chip would. None of this touches a register. The chip driver from targets/n70 therefore has no way to run against the simulator, even though the simulator already owns the flash array it would program.

The chip drivers are built for the host under tarn_hal_chip_* names, and chip_drivers.h declares them. A ChipDrivers selection in sim_register_models.h has a flash flag next to clocks and pins, and it is set before a boot. My plan is a small chip() helper in the anonymous namespace that reads corvid_sim::chip_drivers().flash. Every exported function then starts with "if(chip()) return tarn_hal_chip_flash_...(...)". For void functions I still use return with a void call, so each line has the same shape. The pin facade gets exactly the same treatment, which keeps the two consistent.

I check the flag at the top of every call rather than swapping function pointers once at init. The selection can change between boots and the harness resets models before each boot, so a per-call read is simplest and can't go stale. It also means tarn_hal_flash_init forwards too. The other option would be to move the simulated implementation behind an interface, but that would touch far more code for no gain. The existing bodies stay exactly as they are.

One subtlety is internal recursion. The simulated erase calls tarn_hal_flash_unlock() inside its critical section. With the flag set that path is never reached, because erase forwards first. With the flag clear, unlock takes the simulated path too. The flag must never be flipped mid-operation, and the selection's own comment says to set it before a boot. The chip driver's own internal calls presumably use its tarn_hal_chip_* names and so never re-enter the facade, but I should confirm that. Otherwise a chip-side lock could come back through the facade and land on the chip path again. That path would be harmless but confusing.

Other pieces need to exist alongside this. The flash controller register model has to be attached to the MMIO bus and reset in register_models_reset. It must share the array behind sim::internal_flash(), so that reads, compare and boot code see what the driver wrote. The simulated file comment gets a paragraph saying calls go to the chip driver when selected. I also include chip_drivers.h and sim_register_models.h.

For tests, I'd boot once with ChipDrivers{} and once with flash enabled, or with ChipDrivers::all(). The same sequence runs both times: erase a page, program it, program a quad-word remainder across partial lengths, and compare. Both paths should leave identical bytes in the flash array and report the same page count, page numbers and free end address. A further case should show that double unlock or program while locked trips the chip driver's checks or its model's error bits, not silently pass. Repeated boots with the flag toggled should confirm the model reset leaves the controller locked each time.